ALG_V1S exposes each string property through its own hand-written getter and setter pair, such as get_CR_msgX and put_CAL_AVJ. That is a large, repetitive surface that is easy to let drift. The control's properties should instead be read and written through one accessor keyed by the property name, with names still checked at compile time. Every caller, including this benchmark, has to keep building and behaving as before.

The benchmark reads control properties three ways. BM_Check uses get_CR_msgX to confirm the take calibrated to "0", then to confirm Check left a non-negative code, and then to report ResultCode. BM_Profiler999 uses get_CAL_AVJ to seed Tarvo_alg1::Shared().CalAvJ. The control now reads these properties through get<"CR_msgX">() and get<"CAL_AVJ">(), so the old per-name getters probably go away and this file would no longer compile. I switch each call to the name-keyed form and keep the surrounding logic exactly as it is: the comparison with "0", the pellix::Val conversion, the < 0 skip check and the counters.

Not every accessor moves. DATAstr still has its own get_DATAstr and put_DATAstr, as the session and reset tests show, and Volume keeps get_Volume and put_Volume there too. So control.get_DATAstr() in the profiler loop stays unchanged. The other callers, including the reset tests, the session code and the parallel RunSession, move the same way. A test should confirm that the name-keyed get and put give the same strings the old accessors did, which the reset tests already check for values surviving ResetCal and ResetAll.